When /DEL! runs from the root of a drive, the walk reaches the trash directory that the run has just been filling. It meets the files it has only now moved there and counts them, and perhaps handles them, a second time. The trash should be left out of every walk entirely, neither entered nor counted, so that each run's totals and actions cover only the real source tree.

Today subdirphase takes every listed subdirectory that is not too long, bumps the subdirectory count and calls descend on it. Nothing tells it to skip anything. So a walk that starts at a drive's root treats the trash like any other directory. Any decision about the trash has to come from the run driver, because the walker knows nothing about /DEL!. I'm adding a run-wide hook for that, a function pointer in the style of xfind_keepstart. The driver sets it around walksource and clears it afterwards. In the subdirectory phase I build the child path, ask the hook, and skip the entry before the count and before descend. That makes the trash neither walked nor counted.

Putting the check in the walker as a callback keeps the trash logic out of the walker. Checking only directories is fine because the trash is a directory. The hook should match the trash itself as well as paths under it. The existing intrashdir is probably aimed at contents, so the run side needs a variant that also accepts the bare trash path. A test should run /DEL! from a root twice and check that the found and subdirectory counts leave the trash out.